Building a CLAP parameter-value event currently lives in two places: an inline helper in the host-side value-change code and a separate one inside the plug-in. The two have drifted, e.g. one sets flags and one does not. Host and plug-in should share one definition, so the events they build stay identical.

In this header, ParamValueEvent fills a clap_event_param_value_t by hand. It sets size, time, the core space id and the PARAM_VALUE type, uses -1 as a wildcard for note, port, channel and key, and stores the value. It takes a time that defaults to 0 but no flags. The plug-in side has its own Header and ValueEvent pair that does the same thing and also passes flags. Two copies of one wire format will drift apart. I want one builder in a shared clap header that both sides include.

I keep the name ParamValueEvent in this namespace through a using-declaration. That way the existing host callers, which pass id, value and an optional time, still compile without edits. For this to work, the shared version must default both time and flags to 0. The plug-in's ChooseProgram calls it with three arguments and TakeEdits with four, so the signature can't just be the old host one. The old host helper never set flags or cookie, but value-initialisation already leaves them zero, so behaviour should not change. A test should pin that the built event has the right header size, space, type and wildcards, that flags default to zero, and that an explicit flag is passed through.